The "Declaración &Anual" command under Gestión still only reports the annual declaration form as not built yet. Users need it to actually open the annual activity declaration window over the open database, the same way the other register commands already do.

Right now the command table registers ID_DeclaracionAnual as pending with {"frmAnual"}, so choosing it only names the missing form. The test CommandsOpenTheirFormsWithTheDocumentedSettings pins exactly that by expecting pasosDe("ID_DeclaracionAnual") to be {"frmAnual"}. Once frmAnual exists as a register form built on cFormularioRegistro, the command should be registered with a real action that calls frmAnual::Abrir on mdiPrincipal::actual(), mirroring ID_Declaracion. Abrir returns early when ComprobarBaseDatosAbierta fails, so over an unopened database nothing opens.

The form needs a few things from the shared frame that no other form has used yet. It needs a way to refuse entering a data tab, a refill of the list that loads no entry, a row change that asks about unsaved changes first, and error reporting around printing. These go into cFormularioRegistro rather than into frmAnual alone, so the other forms can use them too.

For the test, I drop the pending expectation. Instead I add the command to BuiltCommandsOpenTheirWindowOverTheOpenDatabase with the class frmAnual and the title "Declaración Anual de Actividad". That test checks that the built window opens with its caption.